Once an activation starts in the main window, the operator cannot stop it. Closing the window is refused until the run ends, even when the run is only waiting for the contract or the certificates and the card has not been touched. Operators need a way to cancel a run, by a button or the Esc key, for as long as the card is still blank and can be activated again later. Closing the window during that stage should offer the same choice. Once the card is being written, cancelling must be refused and the run allowed to finish. Separately, operators want to read the current log from inside the program.

Today StartActivation turns on the busy cursor, sets the status line to "Aktivierung wird gestartet – Karte nicht entfernen" and starts the run timer. The operator then only waits. OnClose vetoes every closable request while m_Worker exists, logs "close refused: activation running" and shows a box saying the window can only close after the run. A forced close calls ReleaseWorker(true), which detaches the target and waits for the run to end. The comment there says plainly that a run cannot be cancelled. That is the cause: the frame offers no way to ask the worker to stop. Stopping is only harmless before the card's PIN change, and the frame has no notion of when that point passes.

The worker side probably provides two things, and I still need to confirm both in the workflow code. One is a RequestCancel call. The other is an event, wxEVT_ICWF_NOCANCEL, posted when the run reaches its point of no return. A cancelled run should end through evt_error with IssueCardWorkflow::ERROR_CANCELLED. In the frame I keep two flags. m_NoCancel is set by the event. m_CancelAsked is set once the operator has asked to cancel. CancelPossible() is true when a worker exists and neither flag is set. Both flags are reset in StartActivation. I rely on the worker's event rather than guessing from stage strings, because only the worker knows when the card is actually being written.

In the interface, an "Abbrechen" button sits beside "Aktivieren" in the action row and is placed after it in the tab order. It is hidden at construction and shown and enabled through ShowCancel(true) when a window-mode run starts. Focus moves to it, since the inputs are disabled and the keyboard otherwise has nowhere useful to go. It is hidden again in ReadyAgain. ShowCancel only re-lays out the panel when visibility actually changes. evt_cancel and OnNoCancel both disable the button and call ShowRunStatus. That function now shows either a "can no longer be cancelled – don't remove the card" line or "Aktivierung wird abgebrochen …", and the timer ticks no longer overwrite these with stage text. For Esc I use a char hook that acts only while a worker runs outside parameter mode. Otherwise I skip the event, so Esc still closes drop-down lists.

For closing, a vetoable close during the cancellable stage asks a yes/no question with explicit labels, defaulting to "Weiter aktivieren". I check CancelPossible() again after the modal returns, because the run may have passed its point of no return while the dialog was open. On yes, I set m_CloseAfterRun and cancel. When the run then ends, ReadyAgain clears the flag and calls Close(false) through CallAfter, so the close does not happen inside the event handler. Past the point of no return, the old refusal box stays. A forced close now also calls RequestCancel after detaching, so the run stops if it still may and otherwise runs to its end.

A cancelled run should not produce an error box. In evt_error, ERROR_CANCELLED writes its message to the status line and the details text and returns, after ReadyAgain has already restored the controls. Along the way I add the log viewer menu handler. It reads Log()->GetFileName() in binary mode, shows a notice if the path is empty or the file cannot be opened, and otherwise opens a modal TextViewer.

The old close test gives way to a table of cases. Cancel by button, by Esc, and by closing while the run waits for the contract or the certificates must end with code 7 and "Die Aktivierung wurde abgebrochen." in the details. The close case must show only the "Aktivierung läuft" dialog. Cancelling after the PIN change must still succeed and show "Aktivierung erfolgreich!". The dialog recorder needs a configurable answer, and it needs to capture a TextViewer's path and text.